The band count (21) and the Analog EQ knob count (12) are written out as bare numbers in many places across the processor, parameter layout and macro helpers. They can drift apart. Each count should be defined once and used everywhere, so the sizes cannot disagree and can be changed safely.

Today this header declares computeBandFrequencies with a literal std::array<std::atomic<float>*, 21> and gives MacroMemory a vector of std::array<float, 12> rows. The processor header repeats the same shapes: its own ParamArray21 alias, bandQ sized 21, the sweep records and knob pointers sized 12. The loops in the .cpp files count to the same literals. Nothing ties these together, so a change in the grid or knob count would need a hunt for every 21 and 12. I'll include bproc/BandParamPointers.h and bproc/BandSet.h here. They supply a shared BandParamPointers type plus numGridBands and aeqKnobCount. The signatures and struct fields will spell the sizes through them. The processor's local alias goes away in favour of the shared type.

The declaration and the definition of computeBandFrequencies must match exactly, so both have to change together. The same goes for MacroMemory's reference type against the processor's aeqPresetKnobRows member. Restoring aeqPresetKnobValues indexes rows by i / 12 and i % 12, so that code should use the constant too. Behaviour shouldn't change, so a state round-trip test should show identical saved and restored knob rows and band frequencies.